The folder tree shows every folder in a PST, including Outlook's own internal ones such as search roots and reminders. These clutter the view and bury the user's real mail folders. By default the window should show only the user's folders. A View menu option should let people who want them show the internal folders again.

Right now PstTreeViewFilterModel has one filtering concern. When hide-empty-folders is off, filterAcceptsRow defers to the base class. When it is on, it accepts a row only if holdsItems finds items anywhere in that row's subtree. PstFolderItem is gaining an isHidden flag for folders, but the proxy ignores it, so Outlook's internal folders always appear. I'll add a m_showHiddenFolders flag, off by default, with a setter that re-filters only on a real change, the same way setHideEmptyFolders does. A shared isShown check looks up the item via PstTreeModel::itemFromIndex and dynamic_casts it to a folder. Anything that isn't a folder, or a null item, counts as shown. filterAcceptsRow rejects any row that isn't shown before the empty-folder logic runs.

One subtlety: holdsItems walks the subtree recursively, so it must skip hidden children as well. Otherwise a visible parent whose only items sit in a hidden child would stay listed when empty folders are hidden, even though that child never appears. Rejecting a hidden row also drops its whole subtree, which is what I want. The main window connects a checkable View action to the setter. The tree controller should probably follow currentChanged so the list updates when rows come and go. Tests should pin down four things: the default hides flagged folders, toggling shows them, empty-folder hiding ignores items held only under hidden folders, and setting the same value twice does not re-filter.